The master-data registers code for payment methods, financing formulas, workers and suppliers does not follow our formatting rules. Many lines run well past the 100-column limit, and several one-line function bodies are squeezed onto a single line. The file also uses std::function but only gets it through some other header by chance. I want this file, and the master-data tabs that go with it, laid out to the project's standard so the code is easier to read and review. It should also compile without depending on that chance include. Behaviour and the SQL text must not change.

The registers code holds the save, load, validate, delete and list helpers for four master tables: PayMethods, Formula, Workers and Suppliers. Most of the logic is compact and correct. The layout is not. Long QStringLiteral SQL statements, the KeyForSave calls with their inline insert lambdas, and the ReportFromStatement column lists run far past 100 columns. Helpers such as Blank, NextPayMethodNumber, FormulaList and DeleteWorker put the whole body on the declaration line. That makes the file hard to read side by side and makes later edits harder to review. KeyForSave takes a const std::function reference, yet the only includes at the top are the project headers and QSqlQuery. So the file compiles only because std::function arrives through another header, and that could change at any time.

The fix I want is mechanical. I will apply the project's clang-format style with a 100-column limit and let the tool decide the breaks, rather than wrap lines by hand. That keeps the result reproducible: anyone who runs the formatter later gets the same output, so no whitespace churn creeps back in. Hand-wrapping would look nicer in places, but the next format run would undo it. I will also include the standard functional header directly, since this file uses std::function itself.

The one place where formatting can change behaviour is split string literals. The formatter breaks long SQL literals into adjacent literals, and C++ joins them back together. What matters is that every space stays on one side of each break. In WorkerSearch the select list splits between "JoinDate AS " and "HireDate, ", and the trailing space stays with the first piece. In rptWorkers and rptSuppliers the CASE WHEN expression splits with its spaces intact. In SupplierList and PayMethodList the break after "FROM " keeps its space too. I will check each split literal so that the joined SQL is identical, character for character, to what runs today. A dropped space would produce invalid SQL such as "FROMSuppliers". I will not rejoin the awkward split around HireDate by hand, because the next format run would split it again.

Nothing else in the file changes. The validation messages, focus targets, defaults such as "..." and "00000-0000000-0", the transaction handling and the key allocation through InsertWithNextKey all stay as they are. The early-return guards in CheckPayMethodDeletable, CheckSupplierDeletable and ValidateWorker only move their return onto the next line. The conditions and the Warn calls are unchanged.

The same style has to go across the UI tabs that call these helpers, so the whole master-data area is consistent. The tabs are WorkersTab, SuppliersTab and PayTypesTab. That means wrapping their long connect calls, Guard lambdas and Messages::Ask conditions, reflowing the caption and widget row tables, and indenting access specifiers by two spaces, as in the HireDateFormat proxy. Other master-data files probably need the same pass. I will run the formatter over that area and check what else it touches.

Because this is meant to change nothing, the existing tests for these registers should pass untouched. If a test already compares the generated Statement text, for example WorkerSearch with each StatusFilter, SupplierList or PayMethodList, it will catch any lost space at a literal break. Where no such test exists, a short one that checks those Statement strings against the expected SQL would be worth adding, so this formatting pass and future ones cannot quietly change a query.